Several test and header files do not match the project's clang-format style. Access specifiers sit flush at column zero, and long initializer lists and call arguments are wrapped by hand. The sources need to be brought in line with the formatter so that formatting checks stop flagging them and later diffs carry no layout noise.

In this test file, OrderClassesRun writes its protected specifier at column zero. The formatter's configuration probably indents access specifiers by two columns inside a class body, and the other test classes are getting the same treatment. The range-for over the two Case values, kShares and kAmount, is split by hand after the first element. The formatter instead breaks once after the colon and keeps both cases on one continuation line within the column limit. Neither edit changes behaviour: the Case values, the SCOPED_TRACE and the assertions stay exactly as they are.

I'd rather run the formatter over the whole tree than patch a few lines by hand. That keeps the rank dialog header, the rank window test and the CLI test consistent, including comment alignment and string-concatenation breaks. Nothing new needs testing. The existing tests should simply still build and pass, and a repeat format pass should then find nothing left to change.